The checksum command's background worker keeps a pointer to the command info it was started with, even though it never reads it once the work begins. The caller owns that command info, and nothing guarantees it stays alive while the thread runs. A field that looks usable but may point at freed memory is a trap for the next person who reaches for it. The asynchronous checksum path should hold only what it actually uses. A few call sites in this and nearby files also wrap needlessly across lines and should be tidied.

Today `cksm` validates the request, looks up the object, frees the entry and calls `cksm_compute` with the operation, the `CommandInfo` pointer, the client, the callback, the taken-over bucket and object strings, and the size. `cksm_compute` callocs a `cksm_info_t`, copies all of that in, including `info->CommandInfo`, and starts `cksm_thread` with `worker_start`. `CommandInfo` is borrowed from the caller, and the worker outlives the `cksm` call. I should still grep the thread and `cksm_destroy_info` to confirm nothing reads that field. If that holds, storing it is dead weight with a lifetime hazard attached.

I could copy whatever the thread might need out of the command info at launch. But it needs nothing beyond bucket, object and size, and those are already copied or taken over. So the simplest fix is to drop the field from `cksm_info_t` and the parameter from `cksm_compute`, and update the one caller. Any use I find in `cksm_thread` or the destroy path must be replaced with data captured up front, or the build will tell me. The malloc-failure path and the `worker_start` failure path keep freeing what they own and replying through `Callback` exactly as before. I am also collapsing the wrapped `Callback(...)` calls onto single lines while I am here. The same reflow applies to the `tarvex_gridftp_server_finished_transfer` and `tarvex_gridftp_server_finished_stat` calls in the retr, stor and stat code.

Behaviour should not change. A test should run a checksum where the caller releases its command info right after `cksm` returns, and expect the correct checksum callback. It should also cover both failure replies so the ownership of bucket and object stays correct.